Before a write, the memory-identifier check only looks at the window's buffer. It never looks at the block the module has just sent back. A mismatch with the actual module can therefore go unnoticed. The check should test the module's own block during the write. The result must not break on a block too short to hold an identifier.

Today `Validate(ErrorList&)` in the Qor-m pages takes the identifier from `store.buffer()` through `ReadMemoryIdentifier`. The 02.10 build always uses version 0. The SM pages do the same. So in the write sequence, where the module's block has just been read again, the test runs against whatever the buffer holds. That may be the last block loaded or built. The fix is to pass the block to test into the hook, so `Validate(errors, block)` gets the buffer in the normal path and the module block in the write path. A write whose fields were already validated needs only the identifier line, so I add a separate `ValidateIdentifier` rather than re-running the field checks. Re-running them would also empty the clock field or refresh `validatedClock_` again.

Both paths need the same choice of version, so I pull the 02.10 rule into `TestedVersion()`. A module can send any length, so I read the identifier with `BlockIdentifier`, which returns nothing for a short block. I need to check how `IdentifierLine` handles that empty value for each build. Test doubles overriding `Validate` need the new signature. Tests should pin down that a module block with a wrong identifier gets refused even when the buffer is right, and that a short block yields an error rather than a bad read.